The fuzz target for the node database reader never exercises the new scan that finds lost messages among blocks that no node refers to. That parser runs on damaged files, so it needs fuzz coverage. The target should run it on every input.

Today the fuzz target opens the input as a mailbox. It lists the folder tree and the named-property map, reads every node, and walks every message. The new FindUnreferencedMessages declared in unreferenced_messages.h goes further. It reads the whole block B-tree and every internal block, parses XBLOCK, XXBLOCK, SLBLOCK and SIBLOCK layouts, and tries to decode unreferenced values as property contexts. That is a lot of untrusted-offset parsing with no fuzz coverage. I could reach it only through LostMessageIndex::InUnreferencedBlocks or LostMessagesOfLostFolders. Those probably run the scan only when node B-tree pages are lost, and fuzz inputs rarely hit that case. So I call it directly on every input.

I place the call after the named-property read and before the Keywords lookup. The header says a block that does not decode is skipped, so I leave the call outside any try block. If a FormatError or UnsupportedValue still escapes, the fuzzer will report it, and I want that. I also extend the file comment to describe the new step and add the include.